The main window has no menu bar, so saving results, exporting or printing a chart, and help are not reachable from a menu. Adding a menu bar to the window as it is built now would break the fixed layout. The window itself is pinned to the layout's client size, and every control is placed in window coordinates. A bar across the top would overlap the charts and controls or push the window past its intended size. The form should keep its exact fixed client area, with controls where the layout puts them, and a menu bar should sit above that area without disturbing it.

Today BuildForm takes a single QWidget, the window. It sets the caption, font and position on it, calls setFixedSize on it with the layout's ClientWidth and ClientHeight, and creates every control as a direct child through CreateControl. CreateControl's parameter is even named window. That works only while the window and its client area are the same widget. Once TForm1 becomes a QMainWindow with a menu bar, the fixed size would cover the bar as well. The control geometries, which are in client coordinates, would then start at the top edge under the bar.

I want to separate the window from the widget that holds the controls. BuildForm gets a second reference, clientArea. Caption, font and move stay on the window, since they describe the top-level window. The fixed size moves to clientArea, and controls are parented to clientArea. CreateControl's parameter becomes parent, because it no longer has to be the window. I could shift every row's Top by the menu bar's height instead, but that bar height depends on the platform. It would also leave the window's fixed size wrong. A separate client widget, which QMainWindow then takes as its central widget, lets Qt's layout put the bar above and size the frame around the fixed client area.

The form code has to follow. TForm1 creates the client widget and passes it to BuildForm and to chartAreas_, probably so the chart areas are parented there too. It calls setCentralWidget on it. ControlNamed lookups must search the client area, not *this. They would still find the controls recursively, but pointing them at the client area matches where the controls now live. The header comment for BuildForm and ControlNamed needs rewording to say "client area". Tab order is built from the same control list, so it should be unaffected. I should check that the chartArea callback's widgets end up under clientArea, and that nothing else assumes window.size() equals the layout size.

A test should build a form with a window and a separate client widget. It should assert that the client widget's fixed size equals ClientWidth × ClientHeight, and that each named control's parent is the client widget with the layout's geometry. It should also check that the window still gets the caption, the font and the layout's position.